Level-set grid validation only rejects non-positive dimensions. A grid with an absurdly long axis, such as 2x2x3000000, passes. Validation should also reject any axis above the supported maximum. The error message should state the allowed range, so users can see which bound they broke.

Today FKLevelSetElem::Validate returns "grid dimensions AxBxC are not all positive" when GridDims.IsValid() fails. The check only looks for zero or negative axes, so a huge axis goes through and would probably drive a very large allocation or overflow the point count later on. I want an upper bound per axis, held in one place, FGridDimensions::MaxPointsPerAxis. IsValid uses it, and the message formats it with %d, so the text cannot drift from the check. Hard-coding 65536 in the string would risk exactly that.

The wording changes to "are not all between 1 and 65536". The existing flat-grid test with Z = 0 has to expect the new text. I'll add a case with GridDims = {2, 2, 3000000} that yields the same message. That pins both the lower and upper rejection to one message. I still need to check whether the bound is inclusive at the edge.